Fault campaigns on a flash image cost more than they should. Each check works on a full copy of the flash. Between runs there is no reliable way to restore only what a run changed: written pieces are tracked in a single 64-bit word, one bit per 64 KiB, which probably stops short of larger images, and it needs 64-bit atomics that 32-bit MIPS lacks.

What is wanted:
- A check's copy should hold only the pieces that differ from the campaign's starting flash, with every other byte read from that starting image.
- A run should record exactly which pieces it wrote, for a flash of any size, so the launcher can put back only those.
- Torn copies and ordinary images outside a campaign must behave as they do now.

Today every simulated write goes through `backing_pwrite`, which calls `mark_written` unless its `mark` flag is false. The flag is false only for a write into the torn copy. Reads use `backing_pread` straight on the device's backing file. A plain `read` that moves the file position uses `SYS_read` on the backing descriptor. So whatever file the device is backed by must hold the whole flash. The record of what changed is the `written` word in the shared run page: 64 bits of 64 KiB pieces, and a 64-bit atomic on a target without one.

I want a per-image piece map instead. It is a file beside the image, named with a suffix that lives in the shared header next to the run-folder file names. Each bit marks a piece that may differ from the base. It is mapped shared and handled with 32-bit atomics, so it scales with the flash size.

In a run, the working flash's map tells the launcher which pieces to restore. For a check, the image is an overlay: a sparse file plus a base from the config's new `base` path. A read splits at piece boundaries and takes each piece from the copy when its bit is set, and from the base when it is not.

The hard part is writes. `program_cells` and the tear functions read cells and write back only a span. A write that lands inside an unmarked piece would leave the rest of that piece as sparse zeros once the piece is marked. So before writing, each touched piece that is not yet marked is copied in whole from its source. The source is the base for the working file, or the device's file for a torn copy.

Two processes can hit the same piece at once, so the copy-in takes an `flock` on the map file and checks the bit again under the lock. The fast path, for pieces already marked, takes no lock. If a copy-in fails, the store returns -1, which ends up as EIO in `program_cells`.

I considered keeping the `mark` boolean and adding another one, but it already mixes up two things: which file receives the bytes, and which map owns them. A small `Store` value carries both, the descriptor plus an optional map for the torn copy. That lets `fill_erased`, `tear_write` and `tear_erase` take one argument instead of the `out == fd` comparison.

For the torn copy, the map sits beside the file that the `torn` link resolves to, so I use `realpath`. That map is unmapped after the tear. Directory devices (`slice < 0`) get no overlay and no copy-in at all.

Edge cases:
- The last piece can be shorter than `kPiece`, so the copy length is clamped to the layout total.
- Pieces past the layout are skipped for copy-in, and `mark_pieces` clamps them onto its last bit.
- The image map is opened only when a run or a base is configured, so a stray `.pieces` file next to a user's own image is never written.
- With an overlay, `SYS_read` would read only the sparse copy. So a read that advances the position now goes through the overlay-aware read and then an explicit `lseek` by the count returned.

Elsewhere, the run page loses `written`. The written map now follows the page, sized by `piece_words`, and `torn_seed` becomes two 32-bit words. The model gains the piece helpers and `torn_seed`. The launcher has to create the map files and the sparse overlays, pass the base, and restore only marked pieces; that side still needs a look.

Tests should pin down:
- An unmarked piece of an overlay reads as the base.
- A small write into an unmarked piece keeps the rest of that piece from the base.
- Concurrent writers to one piece lose neither write.
- A flash larger than 64 pieces records pieces beyond the 64th.
- The short final piece is handled.
- A torn copy holds the right bytes and marks only its own map.
- A sequential read advances the position correctly.
- An image used outside a campaign leaves a neighbouring `.pieces` file untouched.